Importing a schedule file is too blunt and can get stuck. When one record is bad, the only message is "record N of plans cannot be read". It does not say which record it is or which rule it breaks. The checks are also not the same ones the calendar import uses, so the two imports can accept different things.

A very large file is still read and parsed. The import blocks the window, shows no progress and cannot be stopped.

Wanted: refuse files over a size limit before parsing them. Name the record and the broken rule in the error. Use the same rules as the calendar import. Show progress and allow cancelling, and a cancelled import must leave the data untouched.

Today ImportSchedule parses the whole byte array and checks the version. It then walks the plans, holidays and workdays arrays, testing each record inline. For plans, the status must be enabled or disabled (the local KnownStatus helper), the name must not be blank, the type must be one of cPlanTypes, and both times must parse. Holidays need a known status, a name and two valid dates. Workdays need a known status, a valid date and a weekday name. Every failure ends up in the same message, "第 N 条X无法读取". That message does not tell a missing field apart from a broken rule, and it does not name the record. The version text that is echoed back is not shortened either, so a huge value goes straight into the error box.

I want these rules in one shared place, because the calendar import now needs the same name and date-range checks. Copying them inline here would let the two imports drift apart. So I build the record first and ask PlanRuleBroken, HolidayRuleBroken and WorkdayRuleBroken for a reason. An empty reason means the record passes. The "unreadable" case stays separate: when Fields returns empty, the record has no name yet, so its message names only the position. The bad lambda takes the name and the rule text. It cuts the name to 40 characters, the same as I now do for the echoed version. I still need to confirm that the shared rules cover everything KnownStatus and the inline checks used to catch, so that nothing which was refused before now slips through. The removed KnownStatus then has no users left.

The size limit comes first, before fromJson, so an oversized file never gets parsed at all. The error gives the limit in MB, taken from cMaxImportBytes. The GUI side also reads files through a shared reader that may apply its own limit. Keeping the check here as well protects callers that pass bytes directly.

Progress and cancel work through an optional TImportControl pointer. I set Total only after every record has been checked, so the count covers the writes alone. I call ImportStep at the top of each loop body inside the transaction. My expectation is that a cancel throws EImportCancelled from ImportStep. Throwing from inside Database.Transaction should roll everything back, so a stopped import stores nothing, but I need to check that Transaction rolls back on any exception and not only on its own database error type. Outside the transaction I catch the cancellation next to the existing database catch. I clear Added and Skipped there and report cImportCancelled. A null control must stay harmless, because tests and other callers pass none.

The window now runs this on a worker through the importer and refreshes the lists in ImportFinished. That means ImportSchedule must not touch GUI state. It does not today, and I keep it that way.

Tests should pin down several things. A file over the limit is refused without touching the store. A record that breaks a rule fails the whole file, with a message naming the position, the record's name and the rule. A record with missing fields gets the unreadable message. A long version value comes back cut short. An import run with Cancel already set reports cImportCancelled, has empty Added and Skipped, and leaves the store empty. A valid file still imports, with duplicates skipped as before.